Every place in run_guarded_change that builds a ChangeFailure has to spell out a trailing empty `{}` for the pending folder, even though only the pending case ever sets it. The noise makes the construction sites harder to read and forces a line wrap in one spot. I want failures other than pending to be written with just their step and message, with pending still empty for them, and nothing about the reported failures changing.

ChangeFailure has three members: step, message, and pending. Pending is the change folder whose record still stands, and only the pending case uses it. In run_guarded_change, the busy, begin, compute, and rolled-back paths each brace-initialize a ChangeFailure and pass an explicit `{}` as the third element. The begin path needs a two-line `fail(` call partly because of it. My guess is the empty braces were added to silence a missing-field-initializer warning on aggregate initialization. Because of that, I don't want to just drop them. Giving `pending` a default member initializer of `= {}` keeps the aggregate, lets callers leave the field out without a warning, and keeps the pending path's three-element form working. A named constructor would be heavier and would give up aggregate initialization for no gain.

In the struct, the comments need realigning to the longer declaration. In this file, the four non-pending failure sites drop their trailing `{}`, and the begin path fits on one line again. The behaviour stays identical. For busy, pending and message are both empty. For compute, the message is moved from the error. For begin and the rolled-back ending, the message comes from rolled_back when that is set. The begin path falls back to an empty string when it isn't, and the rolled-back ending falls back to end.cause. Wherever the pending case is built, it still needs a look to confirm it keeps passing the folder. A test should check that busy and compute failures come back with empty pending, and that a pending failure still carries its folder, under a warnings-as-errors build.